When the watch list is saved while another program writes the same file (for example on a network share), our save silently replaces their edit. Korvane should instead detect that the file changed between being judged and being replaced, leave it untouched, and tell the user another program changed it.

Today WatchListFile::replaceWhole just calls writeWholeFile and maps its result to a SaveOutcome. Nothing re-checks the file after writeList has decided it may write. On a share there is no notification, so a write by another program in that window is lost. The check has to happen as late as possible, just before the new bytes take the old ones' place. Only writeWholeFile knows that moment: before committing the QSaveFile, or before falling back to writeInPlace. So I'm passing a std::function<bool()> "unchanged" callback down to it rather than checking in writeList, where the window would stay open.

In replaceWhole I forward the callback and map the new WholeWrite::ChangedMeanwhile to SaveOutcome::ChangedOutside. writeList supplies a comparison of stat stamps against those taken when the file was judged. It reports ChangedOutside with its own short message. An empty callback must keep the old behaviour, so it defaults to {}. Tests should pin that a stamp change before commit leaves the file's bytes unchanged and yields ChangedOutside, and that an unchanged file still saves.